When sending mail fails, callers get only a yes/no and a sentence of text. They cannot tell a bad address from a missing mail program, a refusal, or a user cancel without matching on wording. Each failure should carry a machine-readable reason so the dialog and tests can react to it reliably.

Right now sendWithDesktop returns a MailResult holding just ok and an error string. That covers three failure paths: a non-empty recipient that isMailAddress rejects, xdg-email failing with a negative status (nothing to launch) and the xdg-open mailto fallback also failing, and a positive status where the program ran but did not take the message. The SMTP sender is getting a kind for each failure. The dialog needs to skip the error box on a cancel, and tests want to compare kinds, not search for phrases. So the desktop path has to fill in a kind as well. I'll map the bad recipient to BadAddress, status below zero to NotSetUp, and any other failure to Refused.

The old code folded the last two cases into one ternary. I'll split it into two returns so each case has its own kind, and the message text stays exactly as it is. Success keeps returning {true, {}}, so the kind there presumably defaults, and I should check MailResult's default. A test could probably fake runProgram's status, or an invalid address, and pin down each kind.